The player can only run the production in the working directory, and always from the beginning. When iterating on a demo, authors want four things. They want to point it at another production folder, start at a given music position, and loop a section. They also want it to pick up edits to the script, splines or pictures on disk without being restarted.

Today wPlayerOptions holds the playback and output settings (headless, frames, fps, until, shots, wav and record paths, scale and input script) and a callback called after every frame. Nothing says where the production lives, where to start, what to loop, or whether to watch files. I am adding fields for these to the struct. productionDir is a string, empty meaning the working folder. watch is a bool. start, loopFrom and loopTo are floats, with -1 meaning unset, because `until` is already a float position. The positions count order × 64 + row.

The parser checks these against the largest position a position word can hold. It also uses that bound for --until, whose check stops at the order boundary today and so cannot take the last order's rows. The runner turns the floats into whole orders. The parse comment should also state that argv only overrides fields it sets, since callers may preset options.

Tests should pin down that:
- --loop takes two values;
- out-of-range positions produce the usage message;
- the defaults stay -1 and false.